The sound group panel lets the user build groups that the reader of the sound group file later refuses to load. The file has bounds on the number of groups, the number of sounds and its total size. Today the panel accepts whatever the user does: creating a group, dropping or adding files, or renaming a group or sound to something longer. Once saved, the file may not open again. Each such change should be checked against the bounds before it is made. A change that would pass a bound should not be made, and the user should be told which bound. A change that fills the file exactly to its bound should still be allowed.

Today SoundGroupsController applies edits straight to the model. createGroup checks only for duplicate names. addFilesToRow appends each non-blank file to the row's kept list and the model one by one. groupNameChanged and soundNameChanged validate only the name itself: duplicates in the first, SoundListRules::checkName in the second. None of them asks whether the resulting groups would still be a file the reader accepts. The limits (MAX_GROUPS, MAX_SOUNDS, MAX_FILE_BYTES) are enforced only on reading, so the panel can write a file it will refuse on the next load.

I want one helper that every mutation path can share: fitsFile. It collects the current groups with SoundGroupModel::collect, lets the caller apply the intended change to that copy, and asks soundfilexml::limitPassed. limitPassed returns a ReadStatus, so I can map it to a message through a new SoundGroupFileReport::limitRefusal and show it with DialogService::warning. The limit checks stay on the copy, never on the model, so nothing needs rolling back for new groups or added sounds.

There is another way to do this: apply the change to the model, test, and undo it. That would be messy, because the kept lists and state.leftGroupList also move. So for createGroup I prepend a group with the new name to the copy, since the new group becomes the top row. That check goes after the duplicate check and before anything touches state. For addFilesToRow I first build the whole list of strSoundItem values, skipping blank files, then test all of them at once. Partly adding a drop would be confusing, so it is all of them or none. Only after the check do I take keptSounds and append to the model. An empty list returns early without a dialog.

Renames are different. The item already holds the new text when the itemChanged handler runs, so collect already sees it. I call fitsFile with no change function, and the helper must tolerate that empty std::function. If the check fails I restore the text: the previous name for groups. For sounds I reuse the existing fallback, either the kept name or a FallbackNamer name. So in soundNameChanged I fold the name-fault refusal and the size refusal into one branch that restores the text. The information dialog still shows only for name faults. Only count changes can pass the group and sound limits; renames can only pass the byte limit, which is why renames are checked at all.

For cost, limitPassed computes a cheap upper bound per character and per element. It only serialises with toXml when that bound exceeds MAX_FILE_BYTES. So normal edits stay cheap, and near the limit the exact size decides.

Tests should be table-driven across every entry path: new group, add files, drop files, group rename, sound rename. Each path needs one case that exactly reaches the bound and is accepted, and one that passes it by one and is refused. The refusal case must check the exact warning text, and that the model and kept lists are unchanged. For renames the text must be restored. Building large starting sets needs a test helper that creates many sounds and an almost-full file.